The backup test that checks a move from a file that is not there only works because an earlier, successful replacing move leaves the target holding "new" and the source gone. The missing-source check should set up its own state, say plainly that the target is left alone, and the test's name should match what it checks.

Right now the test named DeletionsAndAMoveThatReplacesTheTarget does two moves. First it writes "old" to NewExpenses.txt and "new" to Temp.txt, moves Temp.txt onto NewExpenses.txt, and expects the target to hold "new" and Temp.txt to be gone. Then it repeats the same move and expects failure with an error that names Temp.txt. That second check, the one the test is really about, depends on the first move both working and consuming the source, so the two cases are tied together.

I am dropping the replacing move from this test. I write "new" to NewExpenses.txt myself and leave Temp.txt absent, with a comment that a move from a missing file leaves the target alone. The name changes to DeletionsAndAMoveOfAMissingFile so it says what the test covers. The missing.ok and missing.error checks stay as they are, and whatever checks follow them probably still expect the target to read "new". That is now true from the setup and not from an earlier move. I still need to look at whether the replace-on-move behaviour is tested elsewhere, or whether MoveDataFile's handling of an existing target has changed in other files. If neither holds, that case needs its own test.